Today, when a USB device arrives or leaves and its vendor/product id matches no driver entry, the token detector drops the notification. Some such devices are still tokens, for example a card reader for a CSP-level token or a newer model of a known token. Those are never detected until something else triggers a refresh.

Wanted: a notification for an unlisted id should lead to a full detection of every token. It should start after a short delay, so the device's driver has time to make it readable. A burst of such notifications should produce one detection, not one per event. The caller must never block while this waits.

Right now `onDeviceChange` reads the vendor and product ids from the path and asks `KestaPKICryptoGetTypeFromUsbInfo` for a device type. If the call does not return 1 with a positive count, it returns false and nothing happens. Known ids go through `queue`, which pushes a USB job and notifies the thread. The detection thread in `run` sleeps on `changed_` until `jobs_` is non-empty or `running_` drops. `waitIdle` counts as idle once the queue is empty and nothing is being served. So an unlisted device that really is a token stays invisible, because only a full detection (the one `refresh` queues) would read it.

A full detection right away would probably be too early, since the driver likely has not made the device readable yet. Sleeping in the notification callback would block the monitor's thread. So I keep a deadline instead: a `waiting_` flag and a `dueAt_` time point on a steady clock, set `kUnknownDeviceDelayMs` (1500 ms) after the first unknown notification. While that wait runs, later unknown notifications just join it, which turns a burst into one detection. The thread owns the wait. When its queue is empty and a wait is pending, it calls `wait_until(dueAt_)` instead of an unbounded wait. At the top of each loop pass it calls a helper that ends the wait once due and queues a full job. I also call the helper from `onDeviceChange`, so a stale expired wait is settled before a new one starts. Everything happens under `lock_`, never under the device set's lock.

Coalescing with `fullPending_` needs care. If a full detection is queued and not yet begun, it starts after the device had its time, so it serves the wait and I add nothing. A full detection that is already running may have read past the device. That is why the check looks only at `fullPending_` and ignores `serving_`. The helper sets `fullPending_` and pushes `Job{true, true, 0, 0}`, which matches what a refresh queues. `stop` must clear `waiting_` along with the jobs. `waitIdle` must treat a pending wait as busy, or tests would see idle before the detection happens.

The return value changes meaning. It is true whenever the notification leads to a detection, now including unknown ids. It is false only for an unreadable path or a stopped detector. The `running_` check now runs before the wait starts. The header comments and the class overview need updating to match, and `queue` goes away because its only caller now pushes inline under the lock it already holds.

Tests should count full detections with a second driver that only a full detection asks, such as a PCI card. A known token's arrival and removal must leave that count at zero. Unreadable paths (a HID path, a missing pid, an empty string, null) must return false and leave the detector idle at once. An unknown id must return true, not be idle right away, and give exactly one full detection after the delay, including for a burst. A queued refresh must absorb a due wait.